If I start a second `tavelin view` with `--http` pointing at a port where another view is already listening, it does not fail. It starts serving, and the two processes then take turns answering browser requests, so the page behaves erratically. When listening does fail, the message only says "cannot listen on HOST:PORT" and gives no reason. A second view on a busy port should refuse to start and exit with status 1. Any failure to listen should say why, for example that the port is in use, and tell the user to pick another address with `--http HOST:PORT`.

Today `ViewServer::start` sets up the httplib server with a thread pool and a write timeout, mounts the web directory, and then calls `bind_to_any_port` or `bind_to_port`. On failure it prints "cannot listen on %s:%d", resets `server_`, and returns 0. The second view still binds because httplib's default socket options probably set port sharing as well as address reuse. On Linux that lets two listeners share one port, and the kernel spreads connections between them. So the bind succeeds, and the user sees two servers that alternate.

The fix is to install my own `set_socket_options` callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, but a port that is actively listened on now gives EADDRINUSE. I considered checking for a busy port before calling httplib. I prefer fixing the socket options, because a pre-check is racy and would still allow the sharing behaviour.

For the message, httplib's bind calls return a bool or a port number and do not expose errno. I add a small `bindFailure(host, port)` helper. It opens an IPv4 probe socket with the same SO_REUSEADDR, parses the host with `inet_pton`, and tries to bind. EADDRINUSE becomes "port in use", and any other errno becomes `strerror`. A host that isn't a dotted IPv4 address, such as "localhost" or an IPv6 literal, gets "not an IPv4 address of this machine", which is a rough reason but an honest one. If the probe binds after all, the helper says "refused", since the port may have been freed between the two attempts. The probe socket is always closed. When the socket call itself fails, the helper returns that error. The message goes on to suggest `--http HOST:PORT`. When the port is 0, the probe binds an ephemeral port, so it will usually say "refused". That case is rare.

The test should start a hostsim and a first view, then start a second `view` on the first view's HTTP port. It should assert that the second exits with 1, that stderr contains "port in use", and that stdout never says "serving". The exit code of 1 after `start` returns 0 probably comes from the caller, and I should check that. The new includes cover sockets, inet, unistd, cerrno and cstring.